The saved-inquiry failure message and other user-facing texts, such as the chart "others" label, the no-chart-values message and the file dialog filters, are fixed Bulgarian constants. They cannot follow an installed translation. They should be translatable, with the same Bulgarian text by default.

Today SavedInquiryFailureMessage, SavedInquiryFilter and similar texts are inline const QString values. They are built once during static initialisation, before any translator can be loaded. Passing them through QCoreApplication::translate there would not help, because the lookup happens too early. So I turn each one into a function that returns the text at the moment it is needed. SavedInquiryExtension is not user text, so it stays a constant. The refusal messages in ReadSetFile get translate calls in the same "SavedInquiry" context. The header comments that mention the message should refer to the function.

Every caller has to change too. The tests in this file compare the shown message with SavedInquiryFailureMessage, and they must now call it. The same goes for the chart, export and batch tests that use NoChartValuesMessage, ChartOthersLabel and ExportDialogFilter. The tests should still check that the exact text reaches the message box and standard error. Where they compare against the function's result, those checks keep passing whichever translation is loaded.